When the program starts at log-on, the notification area is often not up yet. The tray icon is then refused and never appears. A window hidden to the tray can then only be reached again by relaunching. The icon should appear once the shell reports it has started. Until an icon is actually in the notification area, windows should stay reachable from the taskbar instead of vanishing.

At the moment TrayIcon::add calls Shell_NotifyIconW with NIM_ADD and falls back to NIM_MODIFY. If both fail it returns an error. create_tray passes that error straight up, so a start before the shell is ready loses the icon. Hide always hides the window, whether or not there is an icon to bring it back. The destructor also sends NIM_DELETE unconditionally.

I want TrayIcon to remember whether its last add() succeeded, as shown(). Then the backend can ask whether any icon is shown and turn hide into minimize when none is, so the taskbar button still leads back. On TaskbarCreated the icons are re-added. If none takes, any hidden window has to be revealed minimised, because the shell restart removed the way back. create_tray should log a refused add rather than fail, since the shell will announce itself later. The destructor should only delete an icon that was shown. Hard-coding Shell_NotifyIconW makes all this untestable, so I'll inject the call as a NotifyIcon pointer through Win32Backend, defaulting to the real one. The header then needs shellapi.h.

A test should use a fake that refuses until flagged up. It should start with --autostart and check the window is minimised, not hidden, and that a close minimises too. It should then send TaskbarCreated and check that one NIM_ADD call carries the tooltip "Merovin". After that, a close should hide the window. A failed restart should bring the window back minimised.